The terminal toolbar strip that docks above the console is a fixed 516-unit row with hard-coded control positions. When the console is narrower than that, the strip sticks out past it. At 150 % or 200 % display scaling the text of the controls can outgrow their fixed boxes. The strip should fit the console it is docked to, shrinking only as far as its controls allow. At every scale its controls should stay fully visible and not overlap, and each should be at least as wide as its text needs, so the identifier, the Form caption and the key set names stay readable.

Right now the form calls setFixedSize(kClientWidth, kClientHeight) in its constructor. BuildLayout then puts every control at a literal rectangle: edImageId at 2,2 and 117 wide, BtnForm at 125 and 80 wide, the two speed buttons at 207 and 237, cbKeySet at 360 and 128 wide, and Circle1 measured from kClientWidth. None of these numbers depend on the font or on the console width. DockToConsole centres a 516-wide strip even over a 400-pixel console, so the strip overhangs it. A larger QT_SCALE_FACTOR or a wider font can also make "Keys: Application" or the Form caption clip.

I want geometry to come from one place instead of from BuildLayout, so the creation code keeps only object names, text and connections. The form gets a public FitToWidth(available) and a MinimumStripWidth(). The constructor calls FitToWidth(kClientWidth), and docking presumably calls it with the console's width in window units. Inside, I compute two sets of widths for the resizable controls. The first is what each one's text needs: an eight-digit identifier for the edit, the caption for the button, and for the combo the style's CT_ComboBox size around its longest item. The second is the designed widths. When there is room, the designed layout stays exactly as it is today. Otherwise the edit gives way first, then the button, but neither drops below its need. The key set list keeps its right edge 4 left of the circle and may grow past 128 where the font demands it. I could have switched to a QHBoxLayout with stretch factors. That would lose the pixel-exact designed positions the existing geometry test checks, and it would make the "edit shrinks before button" order harder to control. A hand-written placement is clearer.

There are some edge cases. A console narrower than even the minimum still gets a strip at MinimumStripWidth(), never smaller; centring then uses the strip's real width rather than 516. The hidden sbtnUpload, sbtnDownload and expander do not count toward the width. Needs must be measured with the widgets' own fontMetrics and style so they follow the scale factor.

Other tests need adjusting. The exact-geometry test should stop pinning cbKeySet to 360,128. It should instead check that the list ends at 488, sits at top 2 with height 22, and is at least 128 wide. The narrow-console docking test should expect a width below 516 that equals MinimumStripWidth(), with the x position centred on the actual width.

The new test should run under 100 %, 150 % and 200 % scaling on a 700-pixel console. It opens the console and waits until the strip sits directly on top of the console's frame. Then it checks that the strip is no wider than the console and that pnlTop lies inside the form. For the edit, button, key set, both speed buttons and the circle, it checks that each is visible, lies inside the panel, is at least as wide as its text needs (with small minimums for the icon controls), and overlaps none of the others.